When a peer's datagrams begin arriving from a different address mid-session, for example after a NAT rebinding or a network switch, the session cannot follow the peer there. Both sides need a shared per-session key that only the host and the joiner know. With it, a peer heard at a new address can prove it is the same peer before play continues on that address.

Today NetBeginHost draws two 32-bit words from SecureRandom: one becomes the session number (unless options.fixedSession is set) and the other, forced odd, becomes s.random. NetBeginJoin draws only s.nonce. Neither side holds anything private to itself that could feed a path key. The session struct now carries ownSecret, pathKey and the candidate table, and SendJoinTo puts s.ownSecret into the Join. So each start has to fill ownSecret. The key can then come from the host's secret, which reaches the joiner in Welcome, plus the joiner's secret, which the host keeps in its greeting slot. The session number is unsuitable because a fixedSession can pin it, and s.random already has its own use.

On the host I widen the single SecureRandom call to four words and pack the third and fourth into a 64-bit ownSecret. One draw keeps a single failure path, which still ends the session with NetEnd::NoRandom. On the joiner I add a second draw straight into s.ownSecret. If either draw fails, the session ends with NoRandom, the same as a failed nonce. A test should check that both starts leave ownSecret filled, that host and joiner secrets differ, and that a failing generator ends either start with NoRandom.